Large query results take too much memory. Today every row is held as a list of QVariants, and the report layer then copies all of those rows again from the data set. Long reports should hold their values in a more compact form and share them between the data set and the reports instead of duplicating them. The values that come back must stay exactly the same as before.

Right now the data set keeps its rows in `m_rows` as a `QVector<Row>`, each one a list of QVariants. `rowValues` hands out a const reference into that vector. On the reading side, `sameAsAbove` reuses the previous row's QString when a text repeats, so repeated names share storage. Even so, every number and date still costs a whole QVariant. `ReportDataSet::fromDataSet` then copies each row again by calling `rowValues`. I want one column-oriented store that the reader appends to column by column. The data set holds it behind a `QSharedPointer`, which stays null until the first open, so a report can keep a reference past the next open instead of copying. `rowValues` now has to build a `Row` and return it by value, because there is no stored list to point into. I am adding `rows()` and `visibleRows()` so the report side can take the store along with the raw row index of each visible row.

Several edge cases matter here. A report that calls `appendRow` after taking a store has to copy the stored rows into plain lists first. `filtered` should keep the same store and record only the indices of the kept rows. A null store has to mean zero rows. The existing test for reading results the way the Qt driver reads them should gain rows whose values are awkward to store compactly: long and tiny decimals, NaN, a signed zero, infinity, integer extremes, nulls, and texts equal to the row above. Those values must come back unchanged.